The standard repair tests only run a plane box through repair with every switch off. Nothing pins what happens to bodies that have no faces: open wires, closed wires and lone points. They should fire only the steps that always run, skip face tolerising, and come out as sound as they went in. Sliver removal also lacks cases for its tolerance. With no sliver tolerance, or a tolerance of 0, the tolerance should mean the resolution, in every frame, while an explicit smaller tolerance leaves the sliver alone. Without these cases a regression in either would go unnoticed.

Right now `OnlyTheAlwaysStepsRunWithEverySwitchOff` builds one plane box, calls `doStandardRepair`, and compares the task trace with eight events. Those are the start and end of the repair plus three pairs: trim faces, tolerise edges and vertices of faces, and correct planar face sense. That is the only shape it tries. A body made of wires or a single vertex takes a different path through the same steps, and nothing checks which events it fires or whether the repair leaves it damaged. Sliver removal has no test tying the "no tolerance given" and "tolerance 0" cases to the resolution.

For the first test I want a small table of cases rather than three copies of the body of the test. Each case has a label, a maker and a pointer to its expected trace. The box keeps the eight-event trace. An open wire, a closed wire and a point all expect the shorter trace: start, trim faces, correct planar face sense, end, with no tolerise-edges-vertices-of-faces pair. `SCOPED_TRACE` with the label tells me which case fails. I also add a `model_problems` check, so "as sound as it went in" is actually asserted and not just implied by the events. The other test files are moving to the same table-plus-trace form, such as the periodic split test with its list of models, so this keeps the style consistent.

The second test needs `on("RemoveSliver")` first. It then runs three tolerance cases across every frame from `heal_frames()`. A negative value in the table means "not given", so only a tolerance of 0 or more is set, through an `OptionScope`. Each case therefore starts from the defaults, and nothing leaks into the next iteration. The body is a box with a sliver 5e-7 wide across its top, which the comment calls half the resolution. For a non-identity frame I apply the transform and then clear the body transform, so the geometry itself sits in the frame and the repair works in that frame. I assert that both steps succeed, since a silent failure there would make the framed case test the identity again.

The assertions count faces before and after `RemoveSliverFacesAndRedundantVertices`. With no tolerance given, or 0 given, the count drops by exactly one. With 1e-7, a fifth of the sliver's width, the count stays the same. `check_findings` must stay empty in every case, so removing the sliver must not leave a gap or a bad edge behind. Checking "exactly one fewer" rather than "fewer" also catches a tolerance read so loosely that it eats a real face.

Several helpers probably need a look in the test kit: `make_wire_body` with a count and a closed flag, `make_vertex_body` at a position, `make_box_with_sliver`, `count_faces`, and `model_problems`. Any that are missing I add next to `make_square_with_round_hole`, with a header comment that says what they build.

Edge cases I care about are the closed wire, whose end vertex is its start vertex, and the lone point, which has no edge at all. If the repair code assumes a face or an edge exists, those are where it breaks. If the point case or the zero-tolerance case fails once the tests are in, the fix belongs in the repair code, not in the expectations.